The Wine install benchmark always installs into an empty folder, so it misses a cost a real update pays. An installed game's folder already holds many files. Under Wine, looking up a name that does not exist means reading the whole folder, so installing into a crowded folder can be much slower than the benchmark shows. I want an option, `--files N`, that fills the destination with N extra empty files before a package is measured. Those files should stay in place across every repetition and every method, so the timings reflect a realistic folder size.

Today `FreshFolder` prepares each measurement by calling `RemoveFolder`, recreating the directory with `CreateDirectoryA`, and copying the package's `uninst.lst` into it. Every method in every rep therefore starts in a folder holding only the uninstall list. That is fine for measuring raw copy cost, but it hides Wine's behaviour. A lookup of a name that is not there, such as a `CREATE_NEW` or an existence check, makes Wine scan the directory, so its cost grows with the number of entries. To capture that, the benchmark has to be able to start from a folder that already has many entries.

The simple approach would be to keep `FreshFolder` as it is and create N files after it each time. That makes every measurement pay for deleting and recreating thousands of files. Those filesystem writes then run right before the timed runs, and as I understand it, the host sync exists so that nothing from earlier runs is left to write back during a measurement. So I split the work. A new `FolderWithOthers` removes and recreates the destination once per package and fills it with `others` empty files named with a fixed prefix, `other%05u.dat`. `FreshFolder` then changes from "wipe and recreate" to "delete everything except the prefixed files, then copy `uninst.lst`". It walks `Files(folder, "*")`, skips names whose part after `folder` plus the backslash starts with `kOtherPrefix`, clears attributes with `SetFileAttributesA` in case a method left something read-only, and deletes the rest. Because of that, the whole thing depends on `FreshFolder` running after `FolderWithOthers` for the same destination. I call `FolderWithOthers` before the rep loop and fail with the `GetLastError` code if it cannot set up the folder.

There are edge cases. The prefix test uses `compare` at offset `folder.size() + 1`, so it assumes `Files` returns full paths of the form folder + "\\" + name. I still need to check that against `Files`. If it returns bare names, the skip never fires and the other files get deleted. The prefix "other" must not collide with package entries or with anything the programs write. A package file starting with "other" would survive between reps and then break the next `CopyFileA` or the install itself. I should look at the package names to confirm that does not happen. `Files` probably lists only files, so subfolders a method might create are not removed. I need to confirm the installers write only flat files. With `--files 0` the behaviour should match the old path, apart from removal happening by per-file delete instead of a folder wipe.

The argument parsing has to become a loop over leading `--` options. That lets `--split` and `--files N` appear in either order. Any unknown option sets argc to 0 so the usage message prints. `--files` without a value falls into that same branch, because its check requires `argc > 2`. `atoi` means a bad count quietly becomes 0, which I accept for a bench tool. The usage line and the header comment need the new option and an explanation of why it exists.

Five digits in the name is only formatting. Counts above 99999 still produce distinct names, just longer ones, and the 32-byte buffer holds them.

To verify, I should run with `--files 0` and confirm the results match the old behaviour. Then I should run with a large N and check three things: the other files are still present after every measurement, only they and `uninst.lst` are present before each one, and `installed_last` is found where expected. The times should grow with N under Wine if the lookup cost is real.